The helper that handles a kit's signed manifest has a name that suggests it only reads the manifest. It actually checks the signature first and reports a fault. Anyone reading `CheckKit` should be able to tell from the name alone that this step can reject the kit. The behaviour itself should stay exactly as it is.

`ReadSignedManifest` takes the `SignedFiles` paths and link flags and returns an optional `KitFault`. It fills `manifest_text` only once the signature holds by a trusted key, as its own comment says. `CheckKit` treats it as a check. It takes the fault and, only when there is none, goes on to `ParseManifest`, which can raise its own fault. The "Read" name hides that the call is a gate, and it sits badly beside `CheckKit` and the check-style flow around it. I am renaming it to `CheckSignedManifest`. The comment already describes the signature-first order, and changing the return type or splitting the function would be more churn than a naming problem needs.

This is a pure rename, so the parameters, the fault handling and the order of checks stay untouched. I still need to search the rest of the project for other callers or declarations of `ReadSignedManifest` and update them too. If any exist, leaving one behind would break the build. No new test is needed. The existing `CheckKit` tests should pass unchanged, which pins down that the behaviour did not move.